The patch, performance, system and rhythm editor windows each carry their own copy of the same window plumbing. Each one lays out the toolbar by hand, sets hints and click handlers, wires drag-and-drop on the group and page panels, and handles create, show, close, destroy and resize. The copies are drifting apart and every fix has to be made four times. I want that shared behaviour defined once for all element editors, with each window supplying only what is specific to it. The windows must look and behave exactly as they do now.

Today the patch editor's constructor does all the setup itself. It places a toolbar panel of height ToolbarHeight (28) and seven speed buttons 64 wide and 24 high. They sit in three runs at x offsets starting from 2, 8 and 14, which leaves a small gap between New/Send/Receive, Load/Save/Save as, and Help. The constructor then sets hints such as "Load Sysex" and "Save Sysex" and assigns OnClick lambdas. Those call private Speed*Click methods that just forward to patch_ (SetDefaults plus Transmit, Receive, LoadSysExFile, SaveSysExFile with false or true) or to the help context. It also sets caption, border style and icons, the gradient, and a fixed size. The headers of the performance, system and rhythm forms declare many of the same handlers under different names, so this is clearly one pattern copied four times, along with a TFormView member, FormElem/Form overrides and a View accessor.

The cause is that TElementWindow only offers helpers such as PageMouseDown, PageDragOver and EndPageDrag. Each form still has to wire every event itself. I want the base class to own the wiring and to call the form back through a few virtual hooks. ShowElement and FormActivate cover showing and activation. CloseElementPages holds only the element-specific part of FormDestroy, so saving the editor position and ForgetWindow probably move into the base. OpenPanelPage is called after the base has worked out the page kind from the panel name. DragGroup names the drag group. AcceptsPage holds the per-form acceptance rule, and CopyDroppedPage does the copy. I prefer this to adding more helper functions, because helpers would still leave four forms assigning the same dozen lambdas.

For the toolbar I describe the layout as data: a button width of 64, a second field left at 0, and a tool sequence with Gap entries between the runs. MakeToolButton builds each button from that. Then New, Send, Receive, Load, Save, Save as and Help come from one place along with their clicks and hints. I still need to check that the base class spaces a Gap the same way as the old 6-pixel steps. I also need to check that it keeps the hint texts, including the odd trailing space on "Send ".

One edge case needs care. The common group, PanelComEff with tag 0, never had a drag-over handler, while the tone groups did. I handle this by giving SetUpEvents an explicit list: Shader1, Panel1 and the four PanelTone groups, which leaves PanelComEff out. So MakeGroup must no longer attach drag-over itself, and PanelTone probably has to be filled by the time SetUpEvents runs. Page panels now come from AddPagePanel, which I expect to set the colour, double-click, mouse-down, drag-over and end-drag handlers and to register the page in pages_. The later std::rotate that moves Common and Effects after the tones depends on that registration order, so it must stay.

In CopyDroppedPage, the old code cast dragInfo_.Source to TFormPatch and fell back to patch_ if the cast failed. DragSource(*this) has to keep that fallback. The LFO special case stays inside AcceptsPage unchanged. The header changes in the other three forms follow the same shape, and their .cpp files need the matching rewrite.

A test should check the toolbar button positions and that each click reaches the right patch_ call. It should check that drag-over is answered on the tone groups but not on PanelComEff, and that page order after the rotate is still tones first, then Common and Effects. It should also confirm that closing the window still saves the position, closes every tone and Common editor, and forgets the window.